The springboard tests cover landing on the spring and hitting it from below, but the two cases are written very differently. The landing test checks the whole wobble sequence and the final rest frame. The hit-from-below test only spot-checks a few steps. So a regression in the middle of the upward wobble, or in its resting frame, can slip through. I want both directions held to the same full expectation: two frames per step, each step one pixel closer to rest on the opposite side, then the still picture. The helper that drives the probe should also be less verbose to call.

Right now `playSpring` takes a callback that receives the `Scenario` and schedules input. Every caller passes a lambda that does the same two things: press one key at frame 5, then release it at some later frame. The landing test uses VkDown released at 20, the from-below test uses VkUp released at 25, and the side-touch test uses VkRight released at 60. This flexibility is never used. Each call ends up as a multi-line lambda that hides the only two values that actually differ between tests.

The real gap is in `HitFromBelowItsPictureWobblesTheOtherWay`. It checks `r[0]` as (4,2,2), `r[1]` as (-3,2,2) and `r[4]` as (0,2,2), and only the sprite of `r[5]`. It never checks `r[2]` or `r[3]`, and never checks that the sixth run sits at offset 0. The landing test loops over all five expected steps and checks both offset and sprite of the rest run. The two behaviours should be mirror images, so I want one test that states the rule once and runs both layouts through it.

I plan to make the test table-driven. Each case holds a name, the map rows, the key, the release frame, and the five expected (offset y, sprite, frames) steps. For the upward hit, the mirror of the landing sequence -4, 3, -2, 1, 0 is 4, -3, 2, -1, 0. That matches the two leading values and the step at index 4 that the current test already asserts. The middle values 2 and -1 follow from the "one pixel nearer to rest on the other side" rule, and they are the new assertions that pin down the gap.

I use `SCOPED_TRACE(c.name)` so a failure says which case broke. I keep `ASSERT_GT(w.touches, 0)` and `ASSERT_GE(r.size(), 6u)` inside the loop. An ASSERT inside the loop aborts the whole test function, so a failure in the landing case would keep the from-below case from running. That is acceptable because either failure is fatal to the claim anyway. The old landing test built a six-element expected vector but only compared the first five and checked the sixth by hand. I drop that unused sixth entry, which was {0,1,0}, and keep the explicit offset-0, sprite-1 checks on `r[5]`. The rest run's length depends on how many frames remain before 60, so it should not be pinned.

For the helper, I replace the callback with `int32_t key, int64_t release`. The helper itself presses at frame 5 and releases at `release`, with a comment saying so. The other option is to keep the callback and add an overload. That would leave two ways to do the same thing when every caller fits the simpler shape. If a future test needs a multi-key script, the callback can come back then. The side-touch test becomes a one-line call with VkRight, 60 and 80 frames, and its behaviour is unchanged.

I should check that nothing else in the file still calls `playSpring` with a lambda. If `<functional>` was included only for this signature, it can probably go, but that needs a look. The frame counts of 60 for both wobble cases and 80 for the side touch stay the same, and so do the release frames, so the inputs match what the old tests exercised.